The withholding panel works out whether it is inserting, modifying or deleting by reading back the caption of its Cmd3 button. A caption that does not match makes Save silently do nothing. The panel should keep its mode as real state, and the button caption should only display that state.

Today entryModeOf turns Cmd3's text back into an EntryMode. It compares against "Inserisci", "ModificaR" and "EliminaR" exactly and gives nullopt for anything else. SalvaRitenuta returns early on nullopt. So the mode's only source of truth is a UI string, and the tests have to cover near-misses like letter case, trailing blanks and the subject panel's "Modifica". The grid pick has the same weakness, since it compares the Frame3 title. I'll invert the direction. The panel holds mode_, setMode sets it and the caption together, and entryModeCaption maps mode to text. Callers then can't reach an unknown mode, so the nullopt branch and its tests go away.

In the switch, Insert breaks to a final return after the switch, so Insert, and any path that leaves the switch, returns "Inserisci" as the fallback. Cmd3's initial text comes from the caption of the default mode_. The grid pick moves to a GridPick on the shell, and the subject panel probably needs the same treatment. The test should check each mode against its exact caption.